Several decoders each build their own dense [1, channels, 1] step input from one frame of a [1, channels, frames] array. Each copy has its own checks, or none. We want one shared, checked way to take a frame as a step input. It should refuse arrays of the wrong rank with a clear error instead of reading past the shape.

Today the unified RNNT decoder, the streaming Nemotron manager (through its local `frameAt`), the multilingual arrays and another decoder's `sliceDecoderStep` each allocate a `{1, width, 1}` Float32 array and fill it. Most fill it with `copyFrame`. `sliceDecoderOutput` uses `copyStridedValues` directly. The unified RNNT decoder and `frameAt` read `shape()[1]` before anything checks the rank, so a rank-2 input still reaches the copy. I want one helper next to `copyFrame` that returns the dense step. It should keep `copyFrame`'s bounds errors and add a ModelError for any rank other than 3.

I don't want a second rank check. For a non-rank-3 input the helper passes a width of 1, and `copyFrame`'s checked read then refuses the array. For shape [3, 2] the message becomes "multi-array index of rank 3 for shape [3, 2]". Then each call site becomes a single call, and `frameAt` goes away. The tests should pin that message. They should also use a padded, non-dense source with strides {8, 4, 1} to show the result is a new dense [1, 2, 1] array holding the values of the right frame.